When a capture keeps only the newest packets, older packets leave memory. If the selected packet is one of them, the hex dump pane should not show stale bytes or go silently blank. It should tell the user plainly that this packet is no longer in memory.

Today the hex dump model has two states. SetBytes fills bytes_, first_ and the ascii_ column, and Clear empties them. rowCount follows ascii_.size(), so an empty model shows nothing at all. Once packets can be dropped from the front of the store, the window needs a third state: a short message in place of the dump. I'll give the model a notice_ string. While it is set, rowCount is 1 and data returns the text for column 0 only, leaving the other columns empty. The view can span that cell across the row.

Putting the text in the model keeps one view with one set of widths. The other route would be swapping in an overlay label. ShowNotice, SetBytes and Clear each do a single model reset. SetBytes and Clear must clear notice_ so a later packet shows normally. ShowNotice must drop the old bytes. The caller that handles dropped packets probably calls it with its message, and the span still needs setting in the view. A test should check that a notice gives one row with the text in column 0 only, and that SetBytes afterwards restores the byte rows.